Print and save jobs run on their own thread, but today they read the process-wide model settings and query the printer live while they work. That has two problems. The user interface can change a setting partway through a job, so one output can mix two configurations. And the printer is asked from a non-interface thread, which it doesn't allow. A job should see one fixed view of the settings and printer metrics from start to finish, taken when the job is created. Reading the current settings should stay safe from any thread.

Right now ModelSettings() hands out a mutable reference to a function-local static. Tests and callers write fields straight into it, for example ModelSettings().DefaultResolution = 150, and any thread can read it while another writes. OutputResolution() holds a const reference to that shared object and, when UsePrinterResolution is set, calls PrinterMetric(ResolutionX) right then. That call goes through the installed TLQPrinterMetricsSource, which probably wraps a QPrinter. A job thread that asks for a resolution therefore reads settings the user interface may be rewriting and touches the printer off the interface thread.

I want to stop handing out a reference. ModelSettings() will return a copy taken under a mutex, and a new SetModelSettings() will replace the whole value under the same mutex. I considered putting a lock around each field, but a job needs a consistent group of fields, not single fields that are each safe on their own. Copying the whole struct gives that with very little code. The cost is that every in-place edit becomes read, modify, write. TakeModelWordsFromLanguage changes that way, and while I'm in it I'll also derive LanguageCode from text 1000.

For the printer, I'll collect every metric, with fall-backs applied, into a plain value struct. I'll then bundle the model settings and that metrics struct into a job settings type, which has a static Current() that runs on the interface thread. The job carries this snapshot to its thread. A free OutputResolution(settings, printer) overload keeps the rule in one place: use the printer's X resolution or the default, and give 300 when the result isn't positive. The job type's OutputResolution() calls that overload. The snapshot's defaults must match the existing fall-backs, so PaperHeight becomes 3508 when the source has no answer.

In these tests, every direct assignment to ModelSettings() has to become a write through SetModelSettings. I'll add a small change() helper on the fixture that copies the settings, applies a lambda and writes them back, which keeps the existing tests readable. TearDown resets through SetModelSettings. Other test files, such as the template placeholder tests, need the same treatment. They also show the image API moving to MakeImage, which probably needs an eye wherever settings are touched.

The new test should pin down that a snapshot is independent of later changes. I'll install a fake printer reporting ResolutionX 600 and OffsetY 12, set ImageWord to "Image", and take Current(). Then I'll check ResolutionX, Metric(OffsetY) and the PaperHeight fall-back. Next I'll remove the source, switch to a default of 150 with printer resolution off, and change the word to "Bild". The global OutputResolution() must say 150 while the job still says 600, and the job keeps "Image" while ModelSettings() reports "Bild". The existing inch-conversion and resolution checks should behave exactly as before through the helper.